The dpv command-line tool opens its input the same way the main window does: it sets the saved and ask-for-file-name flags, loads settings from marelt.ini and then opens the measurement file. It keeps its own copy of those steps, so the two paths can drift apart. The opening sequence should be defined once and shared, so the command-line tool and the program always read a record identically.

Right now openAsProgramDoes in this file sets record.dataSaved and record.askFileName to true, calls loadRecordSettings on an IniFile built from programFile("marelt.ini"), and then calls openMeasurementFile. If that fails, it prints "dpv: " plus the error to stderr. exportTextCommand and resaveCommand both depend on it. The comment says this mirrors start-up plus File > Open, but it is only a copy. If the GUI's open sequence changes, the CLI silently stops matching it. I am moving the setup into the record settings module as openAsProgramDoes(ini, record, path, error). It takes the IniFile as an argument so callers and tests can pass their own, and it leaves reporting to the caller.

Here I keep a thin local wrapper, renamed openInput so it does not clash with the shared name. It still builds the marelt.ini IniFile, writes to stderr on failure and returns false, so the CannotRead exit code stays the same. Since the shared function now uses openMeasurementFile, the settings module needs file_operations.h. Probably the GUI's open path should call the shared function too, and that needs a look. A test should give the shared function a known IniFile and check the flags, the loaded description and the result. It should also check that a bad input path still makes both commands return CannotRead.